The mbpoll-style command line refuses things mbpoll itself accepts. A reference above 9999 (for example `-r 10000`) is rejected with "reference 10000 does not fit the four decimal digits". A 32-bit type such as `-t 4:int` or `-t 4:float` at an even reference is not read as mbpoll reads it. Users moving scripts over from mbpoll need both to work.

Even references should give two registers combined low word first, or high word first with `-B`. High references should be read and written like any other. A request should be refused only when its registers would run past 65536.

Today MbpollGate parses the mbpoll type and asks MbpollGateText to build a gate text from controller, type and reference. It parses that text through ParseGate. The text carries the reference in four decimal digits. So for `-r 10000` MbpollGateText returns an error, and sarnhost exits with the usage code, 64. The only case where the text falls short and we still go on is a controller that does not fit the text's digits. There we parse anyway, then set `gate.spec.iPlcAddr` directly and rename the gate with DirectGateName.

That existing workaround is the pattern I want to extend, rather than teaching the driver a new text syntax. The driver only understands gate texts. A host is allowed to set the spec fields after parsing. So I build a text the driver can parse and then overwrite what the text cannot say.

For a high reference, which is above 9999, or above 0xFFFF in hex base, and not in Gtc mode, the text uses reference 1. Afterwards `spec.iAddress` is set to lRef - 1. For a 32-bit value at an even reference, or at any directly addressed one, the text names plain 16-bit registers with twice the count. The gate is marked as pairs with the wanted pair type, int32 or float, and sarnhost combines the words itself, low word first unless `-B`. I'll gather this decision into one small helper holding the type, the direct-address flag, the pairs flag and the value count. MbpollGate and the naming function then agree on it.

Messages and rows still use the gate text where it can name the gate. They fall back to DirectGateName when the controller or the reference does not fit.

Some things change alongside this. The Gate type needs a pairs flag and a pair type. The read and write paths have to combine and split word pairs. DirectElementText must step by 2 per element for paired gates, as it already does for 32-bit ones, or the row labels come out wrong. The word-order handling for `-B` on write needs a look so that writing a float puts the low word first by default.

The real limit is now the register span rather than the digits. I'll refuse when lRef - 1 plus the span exceeds 65536, where the span is twice the count for 32-bit types. The message names the first and last reference. So `-r 65535 -c 2` of 16-bit registers is allowed and goes to the device. `-r 65535 -c 3` is refused with usage exit 64. The old Bad case for `-r 10000` becomes this one.

Tests should pin down several things, using a simulator filled so that each register holds its own address, with a table of 20000:
- At reference 2, `4:int` reads 196610 (0x00030002), and with `-B` it reads 131075.
- `3:int` pairs two counts of registers.
- The gate-style read prints element names stepping by two.
- Writing float 2.5 at 40 leaves 0 and 16416 in the two registers, low word first. Reading it back gives 2.5, and reading it with `-B` gives a tiny denormal.
- References 10000, 12000 and 15000 read and write, including a 32-bit read at 12000.
- A request at 65535 is sent, and the simulator answers "illegal data address" with exit 1.

While there, I'll add a test that Ctrl-C during polling of a controller that answers and one that does not prints mbpoll's statistics block. Its counts must add up, and the loss percentage must match the counts.